The benchmark program times the scroll steps and the loading cases, but it cannot say how late the system's timers wake a sleeping thread. The step wait keeps a margin for that lateness, and today the margin is a guess. We want a mode of the benchmark, run as "timers" as its only argument, that sleeps for short spans (including the 13 ms sleep of a Delay 15 step) using each timer the machine offers. It should report the median, 99th-percentile and worst lateness as a table, so we can size that margin from measured data.

Today main checks for "load" as the sole argument and runs RunLoading. Otherwise it reads tries, mode, script lines, start line and delays, and runs the scroll cases. Nothing measures the sleep itself. The step wait's margin has to cover whatever the OS adds beyond the time asked for. That figure depends on which timer is used and on the system timer period, so it has to be measured on the machine rather than assumed.

I'll add a third mode beside "load", chosen the same way by comparing argv[1] with "timers", and describe it in the header comment. The core is a small template, TimeSleeps. It takes a sleep callable and a duration in microseconds, stamps the counter before and after each sleep, and converts the difference with TicksToMs. It subtracts the asked time and keeps the lateness. I can reuse the file's existing Stamp, TicksToMs and Percentile helpers and take the 0.5, 0.99 and 1.0 percentiles. A template is better than a function pointer here because the waitable-timer sleeps are lambdas that capture a handle.

The kinds to compare are as follows. First, a waitable timer created with the high-resolution flag (0x2 passed to CreateWaitableTimerExW). I pass the raw value because the named constant may not be in every SDK's headers. Second, a plain waitable timer. Third, that same plain timer after timeBeginPeriod(1). Fourth, Sleep with and without timeBeginPeriod(1). Each is timed at 1, 5 and 13 ms, 200 times. The due time is negative, which makes it relative in 100 ns units, so I use microseconds times 10. The order matters: the plain waitable row runs before timeBeginPeriod, and I call timeEndPeriod before the last plain Sleep row so it sees the default period. That way the change in period is visible in the table. timeBeginPeriod needs mmsystem.h, and the winmm library probably has to be linked in the build file, which still needs a look.

Edge cases come next. Older Windows refuses the high-resolution flag. In that case the handle is null and I print a row saying it was refused, with the error from GetLastError captured right away, before the next create call can overwrite it. Sleep takes whole milliseconds, so us / 1000 is exact for the chosen durations. I close the timer handles through UniqueHandle with KernelHandleClose, so that header must be included and its exact template parameters checked. I flush stdout after each row so partial results show if the run is slow or stopped. I don't check the return value of SetWaitableTimerEx. With a valid handle it should not fail, and in the refused case that handle is never used.

The output is a markdown table like the other modes presumably print, with columns for timer kind, asked ms, and late median, p99 and max. That lets it be pasted straight next to the scroll results. The "load" check stays first and unchanged, and the normal argument parsing below stays as it is. A number such as "3" still goes through atoi as before.

To test it, run the binary with "timers" and check that the header row and fifteen data rows appear, or twelve data rows plus a refused row where the flag is unsupported. Lateness values should be non-negative, apart from small noise, and ordered median ≤ p99 ≤ max. The timeBeginPeriod(1) rows should show lower lateness than the default-period Sleep row on a typical machine, though that is a property of the system, not something to assert.